The wording of the design result lines has no test. The length and width lines, the masking speaker count and the zone wiring estimate can each be singular or plural ("There is 1 row" against "There are 2 rows"), and each comes in feet or millimetres. A slip in grammar, units or spacing would go unnoticed. The wanted outcome is a check that pins these sentences word for word in both units.

ComputeDesign fills a DesignState, and ResultLines turns it into strings. The tests nearby check the numbers and the small-room warning but not the sentences users read. I want one table-driven test that reaches both grammatical forms and both unit systems. Below an access floor the spacing is 16 ft or 4880 mm. A 12 × 10 ft room then gives one row each way: "6 ft. from each wall", one masking speaker, and wiring at 20 feet per speaker. A 9760 × 4880 mm room gives two rows 4880 mm apart, with edges 2440 mm from the walls. It has one row across the width, two speakers, and wiring at 6 meters per speaker, 12 meters in all. Together those rows cover "There is"/"There are", "row"/"rows", the from-each-wall and edges-from-walls phrasings, and the wiring sentence in both units.

I compare the whole list, not only selected lines, so that any extra, missing or reordered line also fails. ResultLines yields std::string lines, so I convert each line to QString before building a QStringList, and QCOMPARE then prints a readable difference. I also assert that ComputeDesign succeeds before reading the lines.